The name sort does more work than it needs to on every radix pass. Each counting pass walks all 256 byte values twice, once to build offsets and once to hand out sub-runs, even though names are mostly letters and digits and a run touches only a narrow band of values. The many small runs pay this fixed cost over and over. Separately, the sort and the manifest writer each keep their own copy of how far ahead to prefetch scattered entries, and the two copies can drift apart. The sort's output must not change.

Right now each pass in `NameOrder::sort` fills `counts[kBuckets]` with one increment per record. It then loops over all `kBuckets` buckets to turn the counts into `offsets`, scatters and copies back, and loops over all buckets again to start sub-runs for any bucket with `count > 1`. For a short run whose bytes all fall within letters and digits, most of those 256 steps hit empty buckets. That is a fixed cost per run, and it dominates once runs are small.

The plan is to track the lowest and highest digit value inside the counting loop, where each value is already at hand, and have both bucket loops run only from `lowest` to `highest` inclusive. I looked at a bitmap of non-empty buckets and at wider digits. A running min/max costs almost nothing in a loop that already reads each value, and for the byte ranges names use it gives almost all of the saving. `counts` stays zero-initialized, so the prefix sum is still correct within the range. `offsets` is left unset outside the range, but the scatter only indexes it with digit values that were seen, and those all lie between `lowest` and `highest`. If a run were ever empty, `lowest` starts at `kBuckets - 1` and `highest` at 0, so both loops do nothing. Buckets are still visited in ascending order, so stability and the sub-run boundaries that `begin` tracks stay the same. I need to make sure `<algorithm>` is included for `std::min` and `std::max`.

The prefetch distance is a separate cleanup. `remake_records` here and `emit_entries` in the writer each define their own `kPrefetchAhead = 8`, with differently worded comments. I'll define one named constant in the shared header next to the other tuning limits, explain there why it is twice as far for the entry and once for the name, and have both loops use it. The value stays at 8, so prefetching behaves as before.

Tests should check that the sorted order still matches a stable reference sort. The inputs should include names containing byte values 0 and 255 and runs where every record shares one digit value, so `lowest == highest`. They should also cover runs spread across the whole byte range, and names that are equal or prefixes of one another, to cover the tie path.